Several source files have drifted from the project's formatting style. Include blocks are out of order: in the setup run code and in the system configuration code, the `text/AsciiText.h` include sits ahead of the `store/` headers. Long calls, lambdas and conditionals are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tree rewrites unrelated lines, and those rewrites turn up as noise in any later change. The whole tree should match the configured style, so that a formatter run leaves every file untouched and behaviour stays exactly as it is.

Right now the setup run code includes `text/AsciiText.h` between `probe/ServiceProbe.h` and the `store/` headers. Sorted by path, it belongs after all of them. The system configuration source has the same misplacement. One of the Qt dialog tests has its own include problems: `ui/qt/` headers come before `tests/support/`, `ServerFiles.h` sits ahead of `ScopedPrimaryDomain.h`, and `QAbstractTextDocumentLayout` is out of place among the Qt includes. Beyond includes, many statements are hand-wrapped. Examples are the `std::async` calls in `StartProbes` and `SignIn`, the `enabled` ternary in `ReportService`, the `FitToShow(Await(...))` line, and the `SignIn` lambda's parameter list. None of them fill lines up to the style's column limit the way the formatter would.

The cause is simply that these spots were formatted by hand, or with different settings, and never re-run through the formatter. Nothing is functionally wrong. The cost is that anyone who formats a file they touch also reformats a pile of lines they did not mean to change. That buries the real edit and makes review harder.

The obvious fix is to run the formatter across the whole project in one pass and accept whatever it produces. The code offers other options: fix only the files I happen to be editing, wrap the odd spots in format-off markers, or relax the style so the current layout passes. I am against all three. Fixing piecemeal keeps the noise coming back for months. Format-off markers spread and hide future drift. Bending the style to match accidental layouts makes it inconsistent. A single formatting-only change keeps the history clean, because it can be skipped when reading blame, and it leaves later changes free of drift.

The one real risk is the include reordering. Moving `text/AsciiText.h` after the `store/` headers only matters if some store header quietly relied on it being included first. The same goes for the reshuffled Qt and test-support headers. I expect those headers to be self-contained, but a full build is what shows it. Everything else is whitespace and line breaks inside expressions. The lambdas capture the same names by the same means. The launch policy stays `std::launch::async | std::launch::deferred`. The ternary picks between the same two values, and `Append` still receives `GroupEnd`.

A few results look odd but I will accept them. In the Qt test, the formatter splits the streamed `QTest::newRow` data rows one string literal per line, which is longer but harmless. The one-line `Percents` function in the fuzz harness becomes a braced body. In the other direction, a few short constructors and helpers, such as the `BackupHistory` constructor and `RegistryFile`, collapse onto one line. The JSON initializer in `ServiceJson` and the `Closed()` return are also rewrapped. All of these follow the configured style, and I will not override them by hand.

No new behaviour needs a test. The checks are that everything still compiles and the existing unit, dialog and fuzz targets still pass. That covers the include reordering in particular. After that, running the formatter again over the tree should report no changes. That last check is what keeps the tree from drifting again.